Amending a commit with `commit --amend` replaces the commit's author with the configured default author, even when no `--author` or `--email` is given. An amended commit should keep its own author unless those options explicitly say otherwise, so fixing a comment or contents does not rewrite who made it.

Right now RunCommit always builds the author through CommitAuthor from the `--author` and `--email` values, new commit or amend alike. CommitAuthor probably fills in whatever is missing from the configured options. So an amend without either option ends up carrying the settings' author into the TCommitRequest, and the changed version loses the name and email it had. The fix is to keep CommitAuthor for new commits only. When amending, I pass the raw option values through as an Author, so an empty name or email means "not asked to change". Merging the old author in here would mean RunCommit reading the old commit itself. The amend path already has that commit, so it is the natural place for the fallback.

That depends on the amend path treating an empty name or email as "keep the old one", field by field. I still need to check this in the workspace code, and adjust it if empties are currently written as-is. Giving only `--email` should then change the email and keep the name. A test should commit as one author, change the configured author, and amend with no options: the author must stay the first one. A second amend with just `--email` should change only the email.